A job that finishes cleanly still leaves its restart offset behind, so its next run picks up a stale offset and skips work, and a rerun after a killed run needs the `.restart` file deleted by hand. Only a phase that ends unfinished should keep its offset for the restarted run. A finished phase or a successful job should clear it.

Today `NotifyJobManagerPhaseSuccess(offset, false)` stores the offset, and it reads back through `getRestartOffset()` whatever the flag says. The first-phase test in this file depends on that: it passes false and still expects the restarted run to get " -r 5000" and read 5000 back. The stub job test works around the same behaviour by unlinking `9.restart` itself before the rerun. So the flag currently seems to have no effect on whether the offset outlives the phase. I want the flag to mean "unfinished". A flagged phase keeps its offset. An unflagged phase, and `NotifyJobManagerJobSuccess`, clear it, probably by removing the restart record rather than storing zero. The first-phase test then has to pass true, because it models an interrupted phase whose offset the restart needs.

Marking the phase unfinished probably also changes the status code the facade reports on completion. The expected journal line moves from "complete 1 1 0 0" to "complete 3 1 0 0", and I should confirm that mapping in the facade. The tests should pin down three things. The restarted job still reads 5000. After job success, `getRestartOffset()` is 0. A clean job leaves no `.restart` file on disk. The fuzzer should check both halves: a flagged store reads back exactly, and an unflagged one reads back 0.